Three document entry windows (the stock movement form, the quotation/order form and the purchase/sales voucher form) each repeat the same plumbing. They set the header grid's column stretches by hand, build their own command-button row and add it to the window, and copy a product picked from the product search into the grid line field by field. The copies are drifting apart: one window adds its status line after the fact, and each clears the depot on an empty pick its own way. I want the shared base window to own this behaviour so the three forms stay consistent and shorter.

Right now `DocumentEntryWindow::makeHeaderGrid` only creates a `QGridLayout`, either inside a frame or directly in `outer_`. Every subclass then calls `setColumnStretch` on it at the end of `buildHeader`. `makeCommands` takes a `QBoxLayout` the caller already made, appends the buttons and returns. Each caller has to create the row, add a stretch or insert a lead widget, and call `outer_->addLayout` itself. FrmPE inserts its status line at index 0 after the buttons exist and sets its minimum width afterwards. Each form's product lookup also sets Name, Std and Unit from the picker's PRNAME, PRSTD and PRUNT, then blanks Depot when PRCODE is empty.

I'll have `makeHeaderGrid` take an initializer list of (column, share) pairs and apply the stretches right away, so a form declares its proportions where it creates the grid. `makeCommands` will take a leading widget instead of a layout. When the lead is null it adds a stretch of 1; otherwise it adds the lead widget with stretch 1. It builds its own `QHBoxLayout` before that and adds it to `outer_` itself after the buttons. FrmPE then creates its status line first, sets the 260 minimum, and passes `msg_` as the lead. I'd rather not keep the layout parameter and only move `addLayout` inside: every caller makes the same two choices, so a lead widget covers all of them.

For the picked product I'm adding `takePickedProduct(row, HelpBpr)`. It writes name, standard and unit, and clears depot on an empty code. The base class only knows Code, Name, Qty, Price, Vat, Depot and Memo through `cols_`, so the column spec gains `std` and `unit`. Every constructor has to pass MG::Std/MG::Unit or TG::Std/TG::Unit in the right slot. The struct's member order probably needs a look, because the brace initialisers are positional. The code column and the per-form extras stay with the callers: FrmMvUnit strips the first character and fills PartNo and the lot, and FrmPE keeps `memoRule`. In FrmMvUnit the lot is now taken only when PRCODE is non-empty, which matches its old else branch.

A test should check four things. Each form's header columns get the same stretch factors as before. The command row sits last in `outer_`, with a stretch or the status line first. Picking a product fills Name/Std/Unit in the right columns, and an empty pick clears Depot.